Size-limited copies of Ogg video lose sound, and some cannot be made at all. Ogg stores a second of sound per page, after the pictures it plays under. When the limit stops the pictures, the sound behind them lands in neither piece. A 6 s Theora and Vorbis .ogv limited to 70% kept pictures 0-24 with only 0.33 s of sound, and its pieces together held 2.44 s of 6 s. A 4 s one at 60% was refused outright, and Opus could not be copied into an .ogv at all. Each piece should carry the sound that plays under its pictures, as already holds for program streams. The existing limited-copy sound test should also cover Ogg.

The test PiecesHoldTheSoundUnderTheirPictures makes a numbered clip for each case. It copies the clip whole and checks that the whole copy's sound is within one sound frame of the clip's length. It then cuts the clip into size-limited pieces, at most 24, until no start is left, and checks that each piece's sound matches its pictures. Every case today is a program stream: MPEG-2 with MP2, MPEG-2 with AC-3, and H.264 with B-frames in a .vob. The whole copy and each piece are named with a hard-coded ".mpg" suffix, because those sources are all written as program streams whatever their own names.

Ogg has the same fault in a stronger form. Its sound sits a page behind the pictures, and a page holds about a second. The pipeline's holdsCopiedSound refuses to hold sound when copied video with inter-coded pictures goes into Ogg, so that sound is written as read and is cut off at the limit. The old comment there gives the reason: such a piece's single sound page would be read from 0, ahead of its pictures. With the Muxer's first-page handling now in place, that exclusion can go, and holdsCopiedSound only asks whether every video lane is copied.

Two other faults block the Opus case and the tighter limit. CodecCatalog has no entry for "ogv", so Opus in an .ogv was refused. It gets the same sound codecs as "ogg", since the writer is Ogg's. SizeBudget grouped "ogg" with flac, opus and oga, which reserve 8192 bytes for a trailer. Ogg's trailer only flushes pages whose packets are already counted, so "ogg" gets its own branch: 32 bytes a packet for the page header and lacing, and a 512-byte reserve. Without that change, the 4 s clip at 60% would still be refused.

In this test file the change is mostly to the data. The Case struct gets a `written` field, the kind of file the pieces are written as. It defaults to ".mpg" so the three existing cases stay as they are. Both the whole-copy path and the piece paths use it in place of the literal suffix. Two cases are added, each 4 s at 60% of the whole and written as ".ogv". Theora with Vorbis allows a sound frame of 2048/44100 s. Theora with Opus allows 0.02 s. Both use `-g 12`, so most pictures are not key pictures and the limit can fall mid-group. That is the situation that leaves the sound of the page behind the pictures out of the piece. The comment above the test records the Ogg figures from before.

I am reusing the existing loop rather than writing a separate Ogg test. The property is the same: pieces together hold the whole sound, and each piece's sound lies under its pictures. Only the container differs. A separate test in the copy-conversion suite already covers short cut ranges of an .ogv, which is the case the first-page handling addresses. This case instead pins down the limited pieces.

The test should show several things. The whole .ogv copy of each kind keeps its 4 s of sound within a sound frame. A 60% limit is accepted rather than refused. The Opus case can be written at all. Each piece's sound stays within a sound frame of its pictures. The 24-piece cap and the `start >= 0` condition still end the loop, and Ogg pieces probably come out somewhat bigger than program-stream ones per picture, which I should check against the limit.